In the main window, Alt plus a letter sometimes reaches two controls at once. The toolbar's image buttons carry their menu text's mnemonic, so they steal the letter from the window's own control. Each Alt+letter should reach exactly one control, in English and in German.

Right now UpdateToolbarTooltips cuts the menu text at the tab, strips the '&' characters, and sets the result only as the action's icon text. The toolbar's QToolButton keeps whatever text it was given. As I understand it, the language texts set each control's text by its id, so the image button probably ends up with the full menu text, '&' included. That gives the button an Alt mnemonic it has no visible use for, and it clashes with the same letter on a button or label in the main window.

I'll make the stripped string a plain local and use it twice: once for setIconText, and once for the tool button that toolBar_->widgetForAction returns, through setText. I guard with qobject_cast because widgetForAction may not give back a QToolButton. Removing every '&' also drops a doubled "&&" literal, which already happens for the icon text.

A test should walk every visible control in the main window, in both languages, and collect the mnemonic letters. That means button texts, labels that have a buddy, group box titles, and the menu bar titles. It should then check that no letter is taken twice.